Two test suites each seed a remembered, signed-in user by hand before start-up. They enable shortcuts through the exported settings call, then patch the settings file. The copies can drift apart. The test helpers should offer one shared way to leave such a user in the settings file.

Right now the search-bar test and the SignedInKeys fixture both do the same setup. They call SetSettingsBoolean on "ShortcutsEnabled" so the settings file gets written. Then they read UserSettings.json, parse it with nlohmann::json, set Email and LoggedUser, and write it back. The parse assumes the file already exists and holds valid JSON, and that is only true because the export call ran first. I'll move this into the shared helper file next to StartedBackend, ReadFile and WriteFile, taking the TemporaryHome. The helper will write ShortcutsEnabled into the JSON itself rather than going through the add-in export, so it doesn't depend on an add-in call.

Because of that, I'll use the non-throwing parse. If the file is missing or not an object, I'll start from an empty object. Existing keys in the file are kept. ReadFile and WriteFile are defined after this spot, but the header already declares them, so the header only needs the new declaration. Both call sites then become a single call before InitializeAddin. Their existing assertions, like silent sign-in succeeding, pin down that start-up still reads the remembered user.